When the Send tool cannot reach the rig, for example when nothing is listening on the rigctld address given, the error box should state the cause in one readable sentence and suggest what to check. Hamlib's raw trace should not fill the box. It should stay available to anyone who wants it, from a button in the Send window shown only when there is a trace to show. Today the connection-refused message also reads awkwardly, with a second colon before the hint. It should read "connection refused (is rigctld running on HOST:PORT?)".

Today a failed send ends in SendWindow::Finished. That code waits on the sender, clears sending_, notes an unkey failure, calls ShowIdle and puts up the error through dialogs_. Whatever Hamlib logged about the failure either goes nowhere or ends up crowding the message. Elsewhere the rig code builds the one-line cause. Its refused-connection wording joins the hint with a colon. I want parentheses, so the sentence has one colon and the hint reads as an aside. The rig test expecting that text must change with it.

Hamlib's trace should travel in its own field of SendResult, not be glued onto error. Keeping them apart lets the window show the short cause in the box and keep the trace in a member behind a "Details..." button. The button opens it with dialogs_.information. It starts hidden, and Finished sets it visible only when the trimmed trace is non-empty. Trimming keeps a trace that is only whitespace from showing an empty dialog. Setting the trace on every finish means a later clean send hides the button again.

The window test needs a port that surely refuses connections. I bind a TCP socket on loopback to an ephemeral port, read the port back with getsockname, and never listen on it. I close it only after the send has ended. It presses Send, waits until Sending() is false, and checks for exactly one error with the exact new wording. Whether Hamlib emits a trace is probably build-dependent, so the test presses Details only when it is visible. It then expects one non-empty information dialog.